On Linux desktops the app starts in its default theme and only switches to the desktop's dark or light scheme once the portal's answer comes back, so the first frames can flash the wrong colours. Later changes to the desktop scheme also fail to reach the app in some cases, with nothing logged. The app should open already in the desktop's theme, keep following changes reliably, and still start normally when there is no bus or portal.

Today the constructor subscribes to SettingChanged and then sends the Read call asynchronously, emitting preferenceChanged only when a watcher gets the reply. That reply arrives after the first frame is drawn, which causes the flash. The bus.connect result is also ignored. QtDBus resolves the slot's parameter types by name, and QDBusVariant may not be registered yet in a fresh process, so the subscription can fail silently. I will call qRegisterMetaType<QDBusVariant>() before connecting and log a qWarning if connect returns false. I keep the subscription first so that a switch made between the read and the subscription is not lost.

For the first value I will do a blocking call with a bounded timeout, readTimeoutMs, kept short because a portal normally answers in milliseconds. I will store the result in _initial and expose it through initial(), rather than emitting a signal that nothing is connected to yet during construction. I use it only when the reply is a ReplyMessage and has arguments, so an error or timeout leaves it empty and the app falls back to stating nothing. The callers that read the preference probably need to consult initial() at startup, which still needs a look. Because of the blocking read, the test's fake portal has to be served from its own thread, with its scheme made atomic. The test should pin down that the initial value matches the portal and that a later announce still arrives.